The pipeline commands can only exchange commands and answers with the emulated modem in virtual time. Users want them to drive a real modem attached to a serial line, so that the plug-in chain can be tried against real hardware. The pipeline has to accept either modem.

Today ServerPipeline::Run and the private Call helper take a concrete ModemLink. ModemLink is the emulated modem that keeps its own tick counter, pending answers and trace. A serial-backed link cannot be passed in without faking that whole class. What the pipeline actually uses is small: AfterCall after each plug-in call, Tick to let time pass and place answers, and TraceText for output. I'll put those three into an abstract ModemPort base in the modem header and make ModemLink override them. Then Run and Call take ModemPort& and ModemPort*. Making the pipeline a template over the link type would also work, but it would spread through every caller. Passing a std::function bundle would lose the trace method.

The pipeline's own behaviour should stay the same, so the emulated-modem tests should still pass as they are. Emulated-only calls such as Deliver, AnswerPending, trace() and the modem's inbox stay on ModemLink. The command code therefore has to keep the concrete object wherever it prints the inbox. Those callers need to build either the emulated link or a serial one and pass the base pointer. A test should run the pipeline through a ModemPort reference and get the same result as before.